The form's event filter looks for the watched object among the result fields on every event it receives. That includes each keystroke and every repaint. Only three kinds of event are handled for results: the hover tooltip, keyboard focus arriving, and the context menu. All other events should pass straight on without that search, so typing and painting stay cheap, and the behaviour for those three kinds should not change.

Right now Form1::eventFilter starts with a std::find_if over kResults. For each result it compares widgets_.texts[indexOf(f)] with watched. After that it calls event->type() again in each branch: ToolTip goes to showOddsTip, FocusIn with a tab, backtab, shortcut or "other" reason does the focus handling, and ContextMenu goes to showResultMenu. The search runs for every event on every watched widget, including key presses and paint events, which the filter ignores in the end. The search isn't expensive, but it runs on the busiest path for nothing.

I'll read the event type once at the top. If it isn't ToolTip, FocusIn or ContextMenu, I'll return QWidget::eventFilter(watched, event) straight away. The later branches then reuse that stored type. Testing the type first is cheaper than the pointer search, and it keeps the exit clear. I'm not moving the search to after the branches, because each of the three handlers needs the index i. The early return has to pass the same value the function gives today when no branch handles an event. I should confirm the existing fall-through ends in QWidget::eventFilter too, so unrelated events still get the base handling. A test should check that hovering shows the odds tip, that tab focus and a right-click on a result still work, and that typing in a result field still reaches the widget.